Help → Contents on the main window and on each screen should open one page of the manual. Today the manual is a help file that the desktop's viewer opens only at its start, so topic numbers are lost. On a screen such as the entry screen, the base contents request and the screen's own topic request each open something. The manual should open as HTML in the web browser, showing the contents page or the screen's topic page. There should be exactly one page per command, and one clear message if the page is missing.

Today ContentsHTML1Click on TYagibaseform calls the free function ShowManualContents. That function joins ProgramDir with "\Help\Zuzo.chm" and passes it to ShowHelp at topic 0. A screen's override then adds ShowManualTopic with "\Zuzo.chm" or "\Help\Zuzo.chm". One menu trigger therefore reaches ShowHelp twice: the entry-screen test currently expects two events, the second ending in "#30". QtDialogs::ShowHelp also ignores the topic.

I don't want to edit every screen's override to stop calling the base, because the base-then-topic chaining runs through many screens. Instead I bind ContentsHTML1 to a new RunManualCommand. It opens a ManualCommand, runs the virtual ContentsHTML1Click unchanged, and calls Finish. The command probably keeps only the last request, so the screen's topic wins, and a screen with no override still gets contents at #0. The manual helpers move out of this header into gui/app/Manual.h, and the file path comes from core's ManualContentsFile and ManualPage. I also need to check that every screen override still compiles against the moved functions. The tests should pin one event, "help: <contents file> #0", for the main window and exactly one "#30" event for the entry screen.